When another program holds a file in certain ways, our renames and opens fail with a bare "access denied" and never name the held file. This happens with a virus scanner or search indexer that has it open for attributes only, or with a program that has deleted the file while a handle to it is still open. A rename over a file held that way should report that the file is held, and name it, just as it already does for ordinary holders. Opens of a file whose deletion is pending should wait for its holder like a sharing violation does, instead of failing at once.

Today, when a two-path call such as MoveFileExW fails with ERROR_ACCESS_DENIED, WithTwoPaths asks HeldByAnother about each name. HeldByAnother opens the path for DELETE while sharing nothing. It reports the file as held only when that open fails with ERROR_SHARING_VIOLATION. That covers a holder reading or writing the file, even one that shares delete. It misses two cases. A handle opened for FILE_READ_ATTRIBUTES or SYNCHRONIZE only takes no part in sharing, so my probe open succeeds, yet Windows still refuses the rename over the file. A file that was deleted while still open is "delete pending": every open of its name and every rename over it gets access denied, so the probe fails with access denied rather than a sharing violation. In both cases the user gets an unexplained permission error.

Delete pending can be told apart from other access-denied failures. ntdll keeps the NT status behind the thread's last error, and RtlGetLastNtStatus returns it. When a failed CreateFileW leaves ERROR_ACCESS_DENIED and the status is STATUS_DELETE_PENDING, I will rewrite the last error to ERROR_SHARING_VIOLATION. I'll put this in a small wrapper around CreateFileW and route OpenPath, LookAt and the probe in HeldByAnother through it. That way Patiently waits on a pending delete the same way it waits on any holder. This needs the ntdll import to link, which I should confirm in the build.

The attributes-only holder leaves no trace I can probe, so I have to reason by elimination. Suppose the rename really refused to replace the target, and I can still open the target for deletion. If the target is an ordinary file, neither a directory nor read-only, then our rights on it and its folder would have allowed the rename, since we just created the new file beside it. Only a holder is left to explain the refusal. I considered treating every access-denied rename as held, but that would mislabel read-only targets, directories and genuine permission problems. That is why I read the attributes with GetFileInformationByHandle and treat a failure to describe the file as not held.

This inference only holds for a real replacing rename. WithTwoPaths therefore needs to know whether the call replaces a file at the destination. Rename passes true. Link and RenameIfFree pass false, because they never replace: an existing name makes them fail with an "already exists" error instead. The source path is always checked without the inference. There is also the test seam: when InjectedFault makes the call fail, no real file state lies behind the refusal, so I record that and turn the inference off for it.

When the probe open itself fails, I'll hand its error to the existing IsHeldByAnother check rather than compare against ERROR_SHARING_VIOLATION by hand, so that it stays consistent with the rest of the file. The delete-pending rewrite has already turned that case into a sharing violation, which that check presumably accepts; I should confirm that. The comments on HeldByAnother and WithTwoPaths need rewording to describe these new ways of being held.

Tests should run the held-file case across a table of holders. That table should include the existing read holders that forbid or allow delete, plus attributes-only handles sharing nothing and sharing everything, and a SYNCHRONIZE-only handle. Each should show the atomic write failing with the target named, the sharing-violation description, and the old contents left intact. The same table should exercise the rename of a backup over a previous backup. A delete-pending file would be worth a case too.